The scripted-user test helper can only send keys straight to the focused control. Tests cannot exercise dialog shortcuts or menu accelerators that the window handles before the focused widget sees the key. Tests need a way to press a key combination as real keyboard input arrives, through the active window.

Today PressKey records a Key step, and PlayControlStep later replays it with QTest::keyClick on a receiver widget. Because that delivery bypasses the window, QShortcut handling and menu-bar key routing probably never see the event, so a test of something like an Alt+letter menu or a window-level Ctrl shortcut can't be written faithfully. Changing Key itself would alter every existing test that relies on direct delivery, so I'd rather add a separate step kind, Shortcut, with its own PressShortcut builder that takes the modifiers explicitly.

When it plays, the Shortcut step activates the dialog, sets it as QApplication's active window, and sends the key to dialog->windowHandle() so Qt routes it as it routes real input. It needs no control id, so needsControl must exclude it the same way it excludes Key. Describe needs a case so that failure messages read sensibly. A test should show that a dialog shortcut fires from a step that names no control.